The rewiring tests need to pin down the adjacency that rewiring produces and the trace it prints. Today they check much less than that. No test says what the edge multimap and each node's neighbour list must hold after a rewire. That matters for repeated pairs, self pairs and directed graphs, where the order of equal keys counts. No test checks that every trace line reaches standard output flushed. The null-network test also matches degrees to nodes by their position in the node vector. I want these behaviours pinned down so that a faster way of building the adjacency cannot quietly change results or the output.

Right now the test file's read_graph builds a CPairs_Parser itself and calls generate_undirected_graph_without_self_pairing. Every test depends on that exact reader call. I would rather go through the shared test support, so the rewiring tests read pairs files the same way the other suites do. If that reading path changes, it then changes in one place. The shared helper probably wraps the same parser call, but I still need to look at what it does before I rely on it.

The null-network test stores a vector of neighbour counts indexed by position in g.vNodes. After the rewire it compares g.vNodes[i] against degree[i]. That ties the check to node order, not to node identity. I will compare degrees as a map keyed by id before and after the rewire, which states the real invariant. The per-node check that vnWeights has as many entries as vpNeighbours stays as its own expectation. The pairs_in ordering check and ExpectGraphConsistent stay as they are.

The main gap is what reassign_neighbours_by_mliiEdges must build. I want to be free to build the adjacency in bulk rather than inserting one entry at a time. Before I do, a test has to state the reference behaviour. For each entry (a, b) of the input multimap, insert (a, b), then (b, a) unless the graph is directed. A self pair in an undirected graph is therefore inserted twice, and repeated pairs stay repeated. A std::multimap keeps equal keys in insertion order, so the test has to compare order as well as the set of entries. I will copy both multimaps into vectors of pairs before comparing. That makes the check order-sensitive, and a failure prints something readable. Each node's neighbour ids must then match, in order, the equal_range of its iNodeNum in that literal multimap, mapped through v_ordered_ids.

For inputs I use a 30-node ring read from text, plus random multimaps seeded with srand over seeds 1 to 40. Each multimap has rand() % 80 entries drawn from node numbers below 30. That covers the empty multimap, self pairs, duplicates and nodes that end up with no neighbours. Every multimap runs once with is_directed false and once with true. I read a fresh graph each time so the two runs cannot affect each other. SCOPED_TRACE names the seed so a failure can be reproduced.

The trace is the other thing to guard. I want every line it prints to reach the stream flushed at its end, so output still interleaves correctly with anything written straight to standard error. I will use the support recorder for cout that counts flushes. A small case is enough: a-b-c rewired to c-a plus a loop at b. The test asserts the trace is not empty, so the check cannot pass vacuously. It then expects the flush count to equal the number of line ends in the text.

Nothing outside the tests has to change for this file. It needs cstdlib for srand and rand. It also relies on the shared support providing the pairs reader, degrees by id, the cout recorder and the line-end counter. Those need to exist alongside before this compiles.